Raw writes now claim the whole disk with an exclusive open, so other programs cannot mount or write to it while a test runs. Locking a volume still tries its own exclusive open of the partition, and the kernel refuses that while this program holds the whole disk. So locking a volume fails after this program has already written to the same disk. Locking, unlocking and re-locking after a dismount must keep working alongside the claim, and the disk must stay held until the last holder lets go.

Today `kFsctlLockVolume` opens the volume's device with O_RDWR | O_EXCL into `e->exclusive`. The dismount path retries that open when `lock_wanted` is set. Unlock resets `exclusive` and fails with not-locked when nothing is held. Once `claims_` holds an exclusive open of the whole disk, the kernel refuses the partition's O_EXCL open, even though the holder is this program. A lock would then be reported as "in use" against ourselves. `ClaimDisk` already handles the reverse order: it turns existing volume locks into claim holders and marks them `lock_in_claim`. The lock and dismount paths need the same idea for the case where the claim comes first.

When `claims_` already has the entry's disk, I will call `ClaimDisk`, which only bumps `holders`, and set `lock_in_claim` instead of opening the partition. The claim already keeps every other holder off the disk, so a second exclusive open adds nothing, and it would fail anyway. A second lock on the same handle must return success without counting twice, so I check `lock_in_claim` next to `exclusive.valid()`. Unlock clears the flag and calls `ReleaseDisk` before the not-locked check, because such a lock has no valid `exclusive`. The dismount re-lock must also skip an entry that is already `lock_in_claim` and take the claim route when a claim exists. When no claim exists, the old partition open stays as it is. CloseHandle probably needs to release a `lock_in_claim` too; that still needs a look.

The test should pin down that after locking, dismounting and unlocking, the disk is still not openable with O_EXCL while the writing handle is open. It should also check that the disk is free again once both handles are closed, and that a second unlock fails.